When a page's content array has a stream that stops partway through an object, such as an unclosed string or array, the page's open state comes out wrong. Viewers like mupdf read the streams that follow as a continuation of that one, each on its own line, so a string opened in one stream can close in the next. We scan each stream on its own and chain the results, so a page like "q BT (split" followed by " string) Tj ET" gets the wrong count of saved states. The open state should match what viewers actually see.

Today `page_open_state` walks the page's content array one element at a time. For each element it takes the effect already stored in `known`, or resolves the element and calls `read_effect`. That in turn calls `stream_effect`, which decodes the stream and runs `content_effect` on the bytes. Each effect is then applied with `effect->after(state)`. A `ContentEffect` sums up one stream scanned from a clean start. The scan of the next stream knows nothing about the lexer being inside a string or array where the previous stream stopped. So " string) Tj ET" is read as fresh tokens, when in a viewer it closes the string that "(split" opened. Chaining per-stream summaries cannot fix this, because what a stream's tokens mean depends on where the previous stream left off.

My fix: when an element's effect has `ends_inside.any()` and more elements follow, I stop composing. I join the decoded content of that stream and every later one, adding a newline after each as mupdf does, and return `content_effect(joined).after(state)`. The `state` from the streams before the split is still the base. If the stream that ends inside an object is the last one, nothing follows it, so its own effect applies as before. That is why the check is `i + 1 < array->size()`. I could teach `content_effect` to start from a given lexer state and keep the per-stream caching. But that spreads through the scanner's API. Rescanning the tail in one piece is simple, and this case is rare.

Joining needs the decoded bytes, not just an effect. Those bytes live in the `WholeDecoder`'s buffers or in the chain's `DecodedBytes`, and only while the call runs. So I'll change the decode helpers to take a callback, `ContentUse`, in place of returning an effect. `use_raw`, `use_by_chain` and `use_stream_content` all pass the content to it. `stream_effect` then becomes a thin wrapper that runs `content_effect` inside the callback. The common path makes no extra copy, and `joined_content` appends each stream's bytes to a `cos::Bytes`. I keep the current behaviour: the decode keys are resolved before the file is lent, and the whole decoder falls back to the chain. Warnings about reading only part of the content are still logged.

There are edge cases in the callback. If the filter list fails to read, or the file box is not full, no content is handed on. I'll track whether the callback ran and, if it didn't, call it once with an empty span. That way `stream_effect` still gets the default `ContentEffect`, and a stream that can't be read still adds its newline to the joined piece. Elements that don't resolve, or that resolve to something other than a stream, are skipped while joining, just as the main loop passes them over. The first stream's effect is still stored in `known` by `read_effect`. The joined result is not cached, and later streams are decoded again on each call. That cost probably only matters for pages that are already odd.

The header comment for `page_open_state` has to say that from a stream ending inside an object on, the rest are read as one piece. The loop also changes from a range-for to an index, because joining needs the position.

A test should build a page with several content streams and check the open state for a few cases. One is a string split across two streams inside q…BT, which should leave one saved state. Another is an array split across streams that ends with Q. Another is a string left open through three streams, so `string_depth` stays at 1 with one saved state. The last has a string opening in a middle stream that swallows a Q, leaving nothing open. Each case should check the exact `OpenContentState`.